Components are looked up in one process-wide table, so tests that register or unregister the "Pobrex.Terminal" factory change state every other test shares and must undo it by hand. I want each registry to be scoped to an owner, so tests stop interfering with one another.

Today RefSelectPropertiesAndTextRewritesByDispatch registers the terminal component in the global table, goes through create_object and the dispatch ids, and then unregisters "Pobrex.Terminal". The expected SQL contains ST_01_3_CurrentS, so the session id "3" has to reach the scratch prefix through the terminal component. Once creation moves into an owned ObjectFactories instance, the free register and unregister functions no longer exist. These calls will not compile, and they would not reach the table that the dispatch path reads anyway.

The header now says the component layer owns the process's single table. The dispatch path probably resolves "Pobrex.Terminal" through that table, so the test should rely on it rather than build its own. I still need to check that the component layer actually registers the terminal there. If it does not, the prefix falls back to "ST_01_" and this expectation breaks. The test keeps its environment setup. It should continue to assert the full rewritten SQL, which pins that the session id reaches the prefix through dispatch.